Per-system settings in the settings file only cover the archive output today. The merge mode (split, merged, non-merged or full non-merged) can only be set for everything at once, though sets for different systems often need different modes. I want merge-mode to work like output: a global value plus an optional own value per system, set and cleared the same way ("default" clears it), read back on the next run, refused with a clear message when the word is wrong, and kept in the same section as that system's output.

Right now output is the only per-system key. readSystemSections reads "output" from each "System NAME" section with its own warning text, and the setters accept output and nothing else. Asking for any other key gets the message that lists the per-system settings, and that list names only output. The test helper effective always asks systemSettingValue for "output". The round-trip test and the refusal test only cover that one key.

The missing piece is merge mode as a second per-system key. It needs its own map next to systemOutput, which I expect to call systemMergeMode, and a mergeModeFor lookup like outputFor. The global mergeMode should default to Split. I don't want to copy the output reading and warning code a second time. The loader already shows the pattern: look a word up, turn it into a value, otherwise warn with the list of choices. So I'll describe each key once: its file key, the words used in warnings ("merge mode" with a space), its named/name functions, and its choices text. One templated reader then handles both keys. The choices text can come from a single helper that builds "a, b or c", so the error messages and the warnings always name the same list.

The setting side has to follow. setSetting must take merge-mode globally, but "default" makes no sense there. The message should read "merge-mode takes split, merged, non-merged or full-non-merged, not \"default\"." setSystemSetting accepts the four words or "default", which clears the system's own value. Words are matched case-sensitively, just as output already refuses "TorrentZip", so "Merged" is refused. The unknown-key message becomes "The per-system settings are: output, merge-mode." The preferences dialog probably needs a merge mode combo beside output, and saving the global settings must write merge-mode.

There are some edge cases I care about. System names match in any letter case: setting "c" must land in the existing C section, and asking for "a" must find A's value. Two keys share one section. Clearing one key must leave the other in place, so b keeps "output=torrentzip" after its merge-mode is set and then cleared through "B". A section that had lost its output gains an own merge mode, so A's section now exists, and that is why the old check that it was absent has to go. When a value is refused, nothing may be written. The file must not appear, and both maps must stay empty.

In the round-trip test I'll make effective take an optional key, defaulting to "output", so the old calls stay as they are. The steps gain a key column mixing both keys across A, b, B, C. I'll check the in-memory and reloaded settings alike: the global NonMerged, the combined own-values text "merge-mode[A]=merged;output[b]=torrentzip;output[C]=zip;merge-mode[C]=full-non-merged;", and the effective merge modes "merged|non-merged|full-non-merged".

On the file itself I'll pin exact bytes. C's section holds output then merge-mode on consecutive CRLF lines. b's section ends after its single output line, followed by a blank line, so the cleared merge-mode left nothing behind. The refusal test gains a bad word, a wrong-case word, the new key list and the global "default" refusal. It also checks that systemMergeMode stays empty and the globals remain Zip and Split.